When a Tasm segment is opened inside another and then closed with ends, Tasm puts the following lines back in the outer segment. The converted GNU As output does not, so they land in the inner section instead. The output should switch back to the outer segment's section and code size.

Today the "ends" row in directive_table has no writer, so nothing is emitted for it. GNU As stays in whatever section it was last told, so after a nested segment closes, the outer segment's remaining lines go into the inner section. Tasm reads them as part of the outer one. To fix this I need to know how the outer segment was opened. I plan to have the declarations record that for each segment number, in segment_sections: named for a segment line, and text, data, bss or rodata for the simplified directives. That record has to count toward the declarations' limit.

The new write_ends looks up the segment change in program->segments that starts at this line. If there is none, the outermost segment closed, and nothing is written. Otherwise it emits the returning segment's section, with _TEXT, _DATA and _BSS mapped as write_segment maps them. It emits nothing for a segment recorded as none. After the section it emits .code16 or .code32 from context.code_bits. Naming the section alone is enough, since GNU As takes up the flags it already has. Tests should cover a nested named segment, a nested segment inside .data, and a closing of the outermost segment, which should produce no output.